Erasing or inserting into a std::vector of ObjectId can leave one element's arcs in another's slot. That happens when the value shifted in holds no arcs, because move assignment keeps the destination's arcs. Moves should replace status and arcs completely. A failed parse assigned into a field should still keep that field's arcs.

Move assignment on ObjectId copies the status. It takes the source's arcs only when the source has some, which matches the copy assignment rule. The header comment even says decoders rely on that rule. But containers shift their elements with move assignment during vector insert and erase. So erasing the first element of {1.2.3, empty, 2.5} moves the empty one into slot 0, slot 0 keeps 1.2.3 under the empty value's status, and the vector is wrong.

I'll make the move operator replace status and arcs unconditionally, keeping the self-assignment guard. I'll leave copy assignment as it is, since ParseDottedOidText assigns a const parsed value and so goes through the copy path. I'll add a comment there saying that is deliberate. The header comment then needs to describe the two operators separately. The old test asserted that a move from an empty value kept the arcs, so it has to change. It should pin two things. First, ParseDottedOidText with "1.40" sets kMalformedDer and keeps 1.2.3 in the target. Second, vector erase leaves ids[0] with no arcs and ids[1] equal to 2.5. Any other code that relied on move-keep probably still needs a look.